Error messages from reading a saved run file are awkward. Every one starts with the same "не удалось прочитать файл" preamble before the quoted path, and none ends with a full stop. They should open with the quoted file name and then say plainly, as a finished sentence, what is wrong: a directory, a missing file, no read permission, or a read failure.

ReadSavedRun currently builds every failure message as "не удалось прочитать файл «path»: reason". The elided path comes in the middle of a fixed prefix, and the reason is a lowercase fragment with no terminal punctuation. The prefix repeats what the caller, or the fact that an error appeared at all, already implies. It also reads badly when the message is probably combined with other text, such as a plot subcommand naming several runs. I keep the same branches: is_directory, a failed ifstream open classified by errno (ENOENT, EACCES, or anything else through ErrorName), and in.bad() after reading lines. Only the wording changes. Each message now leads with the quoted path and ends in a full sentence with a period.

The generic errno case and the bad() case lose the "cannot read file" context once the prefix is gone. So I put it into their own text: "файл не читается, ошибка …" and "файл не дочитан, ошибка чтения."

Tests that match these strings need updating. They should pin that each message starts with the guillemet-quoted path and ends with a period, for a directory, for a missing file and for an unreadable file.